The HTTP server falls short of HTTP/1.1 in several ways. Answers carry no Date header. Reason phrases exist only for a handful of statuses and print "Unknown" for the rest. Any method other than GET or HEAD gets 404, even on a path that exists. An If-Range header is ignored, so a stale range can be served. Worst, a connection that must close is closed at once while the client may still be sending. The reset that follows can destroy the final answer before the client reads it. All of this should behave as HTTP/1.1 expects.

Today the server closes a connection the moment the last answer leaves the buffer. In `drive`, once `kWriting` finishes and `close_after` is set, it calls `close_conn` straight away. If the client has pipelined more requests, or is still sending a body we chose not to read, the kernel answers the close with a reset. That reset can wipe out the answer still in the client's receive path. This is most likely after a `refuse` for a malformed head, or after a request with an oversized body, which is exactly when a clear status matters. So closing has to happen in stages. I add a fourth state, `kLingering`. `linger` shuts down the write side, clears `in` and `drop`, and sets a deadline. `drive` then keeps calling `recv` and discarding the data until the peer closes, `kLingerTime` (5 seconds) passes, or `kLingerBytes` (4 MiB) have been dropped. When the byte bound is passed, the read falls through to the usual end-of-read handling, which probably closes the connection. The timer sweep adds `kLingering` next to the existing `kReading` and `kWriting` checks, so a client that neither sends nor closes is dropped at `linger_until`. I considered setting SO_LINGER, but it does not stop the reset caused by unread data, so reading and dropping is the right approach. `take_request` must run only in `kReading`, and the receive buffer moves out of the loop body because both states now use it.

The local `reason` switch gives way to `tessarine::http_reason_phrase`, so that every status we send, including the new 405 and 501, gets a proper phrase. Each answer now gets a Date header in IMF-fixdate form. Formatting it on every answer would waste effort, so `http_date` keeps a per-thread buffer. It refreshes the buffer only when `CLOCK_REALTIME_COARSE` reaches a new second, and uses `gmtime_r` with fixed English day and month names so the locale has no effect. The header sorts with the rest through the existing case-insensitive stable sort.

Head handling moves mostly into the parser. `find_head_end` reports either an error status or the offset just past the blank line, and returns 0 while the head is incomplete. The parser now fills `content_length`, `transfer_encoding`, `close` and `keep_alive`, so `take_request` no longer reads the Connection and Content-Length headers itself, and its own `parse_size` check goes away. `bad_request` becomes `refuse(c, status)`, so the same path can send statuses other than 400. I still need to check that the parser rejects conflicting Content-Lengths, because the server now trusts the single number it gets.

Dispatch changes order. A method the server does not know gets 501. An unknown path gets 404. A known path with a method other than GET or HEAD gets 405 with `Allow: GET, HEAD`. Each of these clears `has_range`. Since the service offers no validator, an If-Range can never match, so when it is present I drop the Range and send the whole body.

Other code has to follow. `HttpRequest` needs the new fields, and the parser must define `known_method`. The connection tests must ignore Date, since its value changes from run to run. They must also send Host on HTTP/1.1 requests, which the stricter parser probably requires now.

The tests should cover the following. Date is present and well-formed. 405 carries Allow, and 501 is returned for an odd token method. If-Range yields 200 with the full body. A request with `Connection: close` followed by a pipelined request still gets its whole answer and then an orderly close rather than a reset. A lingering client that keeps sending is cut off by the time or byte bound.